On the Memory and CPU screens, metric cards laid out in narrow grid columns cut their detail text in the middle with an ellipsis, so explanations can't be read. Each card's detail should show whole at every window width, with columns only as wide as needed.

Right now the grids start with a fixed 140-pixel narrowest column. MetricCard::fittedDetail wraps the detail into detailLineLimit lines and, if it still doesn't fit, cuts it in the middle with an ellipsis. Nothing links that 140 to the text, so a longer detail such as the kernel-memory one gets truncated once the window narrows. I'll have the card say how narrow it can be. detailWidth binary-searches for the smallest width, up to a widest bound, at which lineCount stays within the line limit. An empty detail gives 0, and a text that doesn't fit even at the widest gives the widest, so it gets cut instead of forcing a huge column. wholeDetailWidth adds twice the padding and returns 0 for a hidden detail. A templated columnWidth takes the maximum of that and a minimum across any card container, so both views can feed setMinimumColumnWidth.

Widths are capped at widestDetail, 220. That makes it sensible to shorten long texts like the Swap Available detail, which would otherwise widen the column. The swap-used detail changes on refresh, so MemoryView has to recompute the column then, which means keeping the grid in a member. DetailText needs a text() accessor. Tests should check three things. fittedDetail must keep the detail whole at the computed width but not one pixel narrower. Over-long text must return 220. A resize sweep must find no ellipsis and no clipped detail.